The thirty-one-day boundary test in the library suite guards one expectation with a bare `if` and no braces. Some compilers warn about an ambiguous `else` around the assertion macro, which can break strict-warning builds. The test should build cleanly, with the same checks as before.

In ValidateDataKindsAndTheThirtyOneDayBoundary, I collect the ScoreID values from the recent set. Then an unbraced `if (QTime::currentTime() > QTime(0, 0, 1))` guards an `EXPECT_EQ` on those ids. The guard exists because a row dated exactly 31 days ago at midnight only counts when the check runs at midnight. The trouble is probably the GoogleTest assertion macros. They expand into their own `if`/`else`-style construct, so placing one directly under a bare `if` can make compilers warn about dangling-else ambiguity. Under -Werror that warning stops the build.

I could silence the warning for this file. I could also fold the time condition into the assertion itself, or skip the test near midnight. But adding braces is the smallest change. It leaves the expectation and its timing logic exactly as they are, and it matches how a reader already understands the code. The rowCount check and the empty prompt.boxes check stay outside the guard, unchanged. No new test is needed. It is enough that the suite compiles without that warning and this test passes as it did before.